Illustrations are now drawn by converting the metafile to SVG in a separate helper process, which Qt SVG then paints. The application never sets that rendering up. The helper also has to be started while the process is still small, before the Qt application object exists and grows the process.

The rendering of illustrations changes. The in-house player and cairo go away. In their place the metafile library turns an enhanced metafile into SVG in a child process, and Qt SVG draws the result into the raster. The trial-board test now makes a TQtMetafileRenderer next to its TFileM, so a renderer object evidently has to be alive for a part's picture to come back from the file. In main, nothing creates one today. Illustrations would then probably have no renderer to use. The converter forks a helper, and forking is cheapest and least risky while the process is small. Constructing the renderer after QApplication would fork a process that already holds the GUI state.

So I include platform/qt/QtMetafileRenderer.h and declare a TQtMetafileRenderer named metafiles in main. It goes after the QCoreApplication attributes are set and before QApplication app. A comment says why it sits there. It then lives for the rest of main and outlives the application object, because it was constructed first and is destroyed last. I should check that its constructor needs nothing from QApplication. A test should confirm that an illustration part renders from a loaded file with its ground transparent.